Group lifecycle events have no test covering how they land in the on-disk lifecycle log. These events are app launch, group creation, removing a window from a group while editing, and persisted members dropping out. Each should show up as one readable line carrying the `[DEBUG-CVLIFECYCLE]` tag and the identifying details. We rely on this log to diagnose groups that lose members, so the format must not drift silently.

Today `WindowManager::syncSavedGroup` writes the "persist-members-removed" line through `logLifecycle`. It builds the removed list with a local `describe` helper that joins "bundle=…,windowNumber=…" entries (or "nil" when the number is missing) with "; ". The create and edit-group-remove events probably render their members through other code paths. I want a single shared formatter for saved members, `lifecycleSavedMemberList` in the lifecycle diagnostic logger. Then persist-members-removed and any other event that lists saved members stay consistent. The file-local `describe` goes away, and the call site includes the logger header. It is a small refactor, so a test has to pin the resulting text.

I'm adding a `Lifecycle` fixture on top of `Groups` that reads `lifecycle.log` from the state folder. The test toggles notes, todo and photo, creates a group, then updates the group with todo deselected. It should check four things. The launch line exists with pid=100. The create line has the group id, the selected id, and a member entry in the exact "id=…,bundle=org.example.editor,pid=…,windowNumber=…; " shape. The edit-group-remove line names todo and ends in a newline. The persist-members-removed line shows todo's bundle and window number inside brackets. Matching on " [DEBUG-CVLIFECYCLE] " with a leading space keeps the timestamp prefix out of the assertion.